The project's shared helpers are named inconsistently. Some, like FileSystem::removeSaveLeftovers, are lowerCamelCase, as is usual in Qt code. Others, like FileSystem::ResolvePath, FileSystem::WithTrailingSlash, FileSystem::WriteFileAtomically, ModFiles::ModFileRelativePath, TextRules::WholePart, SliderMath::Value and ModSettings::StorableName, are capitalized. This makes calls harder to guess and review. These helpers should follow the lowerCamelCase style everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly as it is: game folder detection, Wine prefix lookup, level paths, intro switching and atomic saves must work as before.

In this file the game-folder logic leans on four FileSystem helpers in their capitalized form. AppendFolder normalizes each candidate with WithTrailingSlash before its case-insensitive duplicate check. ProgramFilesFolders builds drive_c under WINEPREFIX (or ~/.wine) with ResolvePath, then the two Program Files folders beneath it. DetectGameFolder joins DefaultInstallFolder and GameExecutable onto each folder. Run turns the prompted folder into a trailing-slash path and resolves "mods" under it. None of that logic is wrong. The only problem is that these names clash with the lowerCamelCase helpers already in the same namespace, such as removeSaveLeftovers.

I'll rename the definitions themselves to resolvePath, withTrailingSlash and writeFileAtomically, and update every caller in the same pass. The other mixed-case helpers named in the task get the same treatment. I could keep the old capitalized names as inline forwarding wrappers, but in an application's internal code that only stretches the mixed period out and leaves two spellings for reviewers to reconcile. A clean rename that the compiler checks is simpler. Any call I miss fails to build, so nothing can silently keep the old behaviour under the old name.

The function bodies don't change. resolvePath still strips a trailing separator from the base and walks the relative part, and withTrailingSlash still returns empty or already-terminated paths untouched. So case-insensitive matching on Wine and unpacked installs keeps working. In this file FileSystem::FileExists and FolderExists keep their current spelling. Whether they get renamed too still needs a decision, but it is outside this step, and I won't touch them here. The matching header declarations must change along with the definitions; the ModFiles header is one I know of, and the FileSystem header probably needs the same edit. I also need to search for string-based references, such as docs, that a compile wouldn't catch.

For tests, the fixture that builds trailing-slash folders, the disk-full scenario and the file-size-limit write test have to switch to the new names. So do the slider tests that compute expected values through SliderMath. Since behaviour is meant to be identical, the key check is that the existing suites pass with their expectations unchanged. That matters most for the game-detection cases that exercise DetectGameFolder and the mods-folder loop in Run. No new assertions are needed beyond the renamed calls.